The test host's injectable clock can only stand still or move when a test advances it. Code that times its own work by reading the clock never runs out of time in tests. Tests need a clock that moves forward by a set amount on every read, so that time-budget limits can be exercised deterministically.

Right now GeGetMilliSeconds returns world.clockMs unchanged whenever fixedClock is set, and GeGetTimer truncates the same value. A search whose matching time is checked against the clock therefore sees zero elapsed time under a fixed clock. The "too complex over the whole walk" cases then rely on something other than time, or cannot be written at all. I will add a per-read step to the world, so each read returns the current time and then moves clockMs on by the step. SetClock resets the step to zero, so a set clock stands still again, and UseRealClock clears it too. I prefer this to having tests call AdvanceClock from hooks, because the code under test reads the clock itself.

In this clock test I want to pin down several things. After StepClock(100, 2.5), successive reads give 100 and then 102.5. GeGetTimer counts as a read, giving 105. The next read gives 107.5. A later SetClock(3) gives 3 on repeated reads. I also leave a stepping clock set before UseRealClock, to check that it still switches back cleanly.